The audio output header describes only the desktop device: fill runs on a thread of the output's own, the device holds 23 to 93 ms ahead, and closing waits for a thread. The browser port works differently: it has no threads and queues far more sound. Anyone writing the music layer against this header gets the wrong picture. The header should state both cases and give a close contract that holds in each.

Today the header's comments assume a threaded device. AudioFill is said to run on the output's thread with the lock held. The timing note gives one to four buffers (23 to 93 ms) as the whole lead of fill over the listener. CloseAudioOutput is said to stop the device and wait for its thread to end. None of this but the held lock is true in the browser. There, fill runs from the page's timers on the page's one thread, so it can never run during a call into the player. The browser build also keeps far more queued, up to thirty seconds, because a slow frame holds up the timers as well and would otherwise run the device dry. The reason for that belongs in audio_output_web.cpp, and I point there as well as state it. The AudioOutputFramesPlayed contract is unchanged. The longer lead only makes it matter more that the picture waits for the sound.

For CloseAudioOutput I state what callers actually rely on: once it returns, fill is not called again. The thread join becomes the desktop's way of keeping that promise, not the promise itself. This is only a comment change, so no behaviour moves. If a test is added, it should pin that promise on both ports. It could also check that in the browser fill is never entered while a player call is in progress.